The consistency report's spreadsheet export builds its sheet by hand. The title, the timestamp, the two header lines, the bold column headings, the data rows with a leading blank and the first-column width are all spelled out cell by cell. Other listings are starting to need the same layout, and copying this block into each one would let them drift apart. I want one shared way to lay out a report sheet, and I want the consistency export to use it with its output unchanged. Alignments the writer cannot produce should be refused with a warning rather than ignored without a word.

Right now ConsistencyOutput::writeSpreadsheet creates a Spreadsheet and writes these cells itself. The title "Consistência" goes in row 1 at size 16 and the current time in row 1, column 9. lineA and lineB go in rows 2 and 3 at size 12. Seven bold, left-aligned headings go in row 4 at columns 1–4 and 6–8, leaving column 5 empty. Data starts at row 6, and each value gets a leading space, left alignment and size 10. Column 1 is set to width 20, and the method reports failure through Spreadsheet::showFailure. None of this is specific to consistency except the title, the header lines and the column map. Touch listings are coming and would otherwise repeat it.

I'll move the skeleton into a static Spreadsheet::write that takes a SheetLayout describing the sheet. The layout holds the title, the header lines and their font size, and the columns, each with a number, a heading and a flag for the leading blank. It also holds the first data row, a data font size and an optional TOTAL line. I prefer a declarative layout to a helper with many positional parameters, or to a base class with hooks, because each report then states its shape in a few lines. The column list also covers the gap at column 5 naturally. A column with an empty heading gets no heading cell.

I need to check parity for consistency. The title, timestamp, header rows and size 12, headings, row 6 start, leading blanks and width 20 all carry over. The data font size does not: the old code set 10 on every data cell, and the layout is left at its default. If that default is not 10, the data cells lose their size. I need to look at the SheetLayout default and either set dataFontSize to 10 here or accept the change knowingly. totalLine stays off, so no total row is added. Rows come from rows() and are indexed by their position in the column list, so the 7 values still map to columns 1–4 and 6–8.

setHorizontalAlignment now returns bool and warns when given anything but 2, because 2 is the only value the writer actually renders. Any other callers that ignore the return value still need a look. The tests should pin the shared shape: title and time cells, no heading over a heading-less column, leading blanks only where flagged, the TOTAL line placed at firstRow plus rows plus 2, and the column width. They should also check that alignment 3 is refused with a warning and leaves the cell unstyled.